Every cross-fade step of the fade-text control repaints the whole control, and a transparent control copies its whole parent background on every paint. That is wasteful and makes fades costly. The control should repaint, and copy background, only where a frame can actually change, and it should be able to skip fading when motion is reduced.

Today PaintContent takes only the painter, so a subclass cannot tell which part the platform asked for. CopyParentBackground always renders the parent and the siblings beneath it over the whole geometry(), with the surface's origin at the control's top-left. The fade control calls repaint() with no area for every step, so each step redraws and re-copies everything. I'll pass event->region() through to PaintContent, with the painter clipped to that region. I'll also add an overload of CopyParentBackground that takes an area in the control's coordinates. It writes into a surface whose (0, 0) is that area's top-left, and it returns early when the area does not meet geometry(). The old signature stays as an inline call with rect(), so existing callers keep working.

Inside, origin becomes pos() plus area.topLeft(), and bounds becomes area translated by pos() and intersected with geometry(). The render offsets of both the parent and the siblings then subtract origin instead of bounds.topLeft(). Every override of PaintContent has to change its signature. Tests should check that a partial area lands at the right offset, that an area outside the control copies nothing, and that the full-rect overload matches the old output.